The listing model that hosts consume records each line's hub address and cog register. It gets them by parsing the formatted address text back out of the line. It has no record of which symbol names appear in a line, or where. Hosts want to jump from a name in a line to that symbol's definition, so each line in the model should carry the column span and hub address of every symbol it names. The address data should come straight from the disassembler.

Today FormatLine derives a line's mark by running MarkOfAddress over the address field. It reads four hex digits for the hub and, when the field is ten characters with a space at column 6, three more for the cog. The continuation line for overflow bytes uses LeadingHex of that text in the same way. Parsing text we just formatted is fragile. Instead, wherever LineAddr is assigned I set numeric LineHub and LineCog alongside it. In this file that means resetting both to -1 at the start of Disassemble, and in ListOneItem's image-label branch setting the hub to d masked to 16 bits with cog -1. The Spin and PASM decoders need the same treatment, with the PASM decoder supplying the cog register. Any other assignment of LineAddr still needs a look, because the header comment promises every one sets them. The mark then takes the hub and cog from the line fields.

For references, SymbolName and NameVariable push the hub address of each symbol they name into namedInLine_. They do this only while recordNames_ is on. I switch it on just around the listing body loop in WriteListing, and only when a model is wanted (keepLineMarks_). I turn it off and clear the list once pending lines are flushed. lineRefs_ and namedInLine_ are cleared at the start of each listing. A test should check a line naming a label: its span and target must match, cog must be -1 on Spin lines, and a plain listing must be unchanged.